The energy page plots two kinetic curves, potential and total energy. It does not show how much work outside forces do on the system, such as a thermostat or applied fields. That makes it hard to tell whether a drifting total is explained by external work or is a real integration error. The page should plot external work as its own curve, with its own entry in the legend.

Today the frame tests expect EnergyPageLines on m_energy_plot to return four series. These are two kinetic, then potential at index 2 and total at index 3. The tests also check that each series has one point after a single step, and that the total stays flat in an adiabatic run. Once the plotter records external work as a fifth series, these size assertions will fail. I will add it after total so the existing indices 2 and 3 keep their meaning. Putting it at the end means the checks on lines[2] and lines[3] can stay as they are. Only the expected count changes, and I will note the ordering beside it.

The new series also needs its own colour and legend entry. So the plot test's colour list gets a grey matcher, and the legend is expected to have five rects that stay clear of the curves. Grey is picked so it does not clash with black, red, blue or dark green. The loop asserting one point per series should now also cover the work line. It is probably worth a later check that the work curve stays near zero in the adiabatic case.